Artwork uploads take the account's access token once, as it stands, and send it unchecked, so a stale token makes the upload fail instead of being renewed. Uploads should go out in the user's name with the token renewed the way account requests already are. The app commands also need the update release service URL.

Right now `artwork::Uploader` holds an `interfaces::TokenClient`, calls `tokens_.Get()` per upload, and builds its own `curl::Client` from `UploaderOptions::http`. It sets "X-Nimb-Access-Token" and, only when the token is non-empty, a bearer header. Nothing renews the token. I would rather not add renewal inside the uploader. Instead the account hands out a client that takes its token from a token source over the account, through a new `Account::HttpClient()`. The uploader then only supplies a request builder that receives the token. The bearer header presumably comes from that client now. I should check how it treats an empty token, since the old code skipped the bearer header in that case.

In start-up the client has to outlive the uploader, so I keep it in a function-level static beside it. The `http` field leaves `UploaderOptions`. The curl settings probably now come from the account's own options, and I need to confirm those match the `http` that start-up used to pass. `app::Commands` also gains `services.update.release_service_url`. Tests switch to a shared `FixedToken` wrapped in the client. They should still pin the token in the header, the timeout, and that an oversize image sends nothing.